When the precise parser hands a source over to the statement parser, for example because the source is over its size budget, nothing tells the user. The analysis quietly reads that source differently. Each such fallback should be reported per source, with the reason, so users know which results came from the weaker reading.

The port interface is gaining a default-empty SourceFellBack(path, text) notification next to SourceLost. The GUI port appends it to the Result view, and the terminal front prints it as a note. The worker tests observe the port through the PortRecorder in this test fixture, which turns each port call into a string in rec.calls. Right now the recorder logs SourceLost and SourceFellBack only through whatever the null base does, probably nothing. The new worker test filters calls that start with "Source" and expects SourceLost and SourceFellBack entries in source order, so the recorder has to override both.

I follow the existing recorder style and format each call as "Name(arg, arg, ...)". SourceLost gets path, function and line, and SourceFellBack gets path and text, so the test can compare exact strings such as "SourceLost(dir/b.c, b, 2)". The base method for SourceFellBack has a default body, so other ports need no change. The override only makes the notification visible to the test.